The frame benchmark reports one figure for how many times over each page's frame fills the display, to one decimal place. That figure shows a page costs a software renderer a lot, but not which window is responsible, so there is no way to know what to slim down. The report should also break the fill down by window and give the figures to two decimals. The header should state the conditions the pages were measured under: how many log entries there are, how many tweaks of the catalog are applied, and that the toast is showing. Then runs can be compared and understood without reading the source.

Today FillOfDisplay takes the whole ImDrawData and walks every draw list. For each draw command it clips the command's clip rectangle to the display and adds up the clipped area of every triangle. It then divides the total by the display area. The per-page line prints that ratio as "fills the display %.1f times" next to the vertex and draw command counts. The sum is correct, but it throws away where the area came from. Dear ImGui gives each window its own draw list, and a child window probably gets its own list too, so the per-list split is already in the data. The function just never reports it.

The simplest fix that follows from the existing code is to move the loop over CmdLists out of FillOfDisplay. The function then takes one ImDrawList and returns that list's fill relative to the display. Summing the per-list values gives the same total as before, because the old function was already a sum over lists of the same per-command areas. A new PrintFill loops over the lists, adds up the total, and collects the names of the significant windows. I considered keeping the old whole-frame function next to a per-list one. That would walk the geometry twice for no gain, so one per-list function with the sum done by the caller is cleaner.

Naming each list needs the owning window. ImDrawList carries _OwnerName, which is internal API, but this is a benchmark that already includes imgui internals for its purposes. It may be null, so I fall back to "?". A child window's name is "parent/name_XXXXXXXX". I take what follows the last '/' and strip a trailing '_' plus eight hex digits. I only strip when exactly nine characters remain after and including the underscore, so a top-level name that merely contains an underscore keeps it. If no '/' is present, find_last_of returns npos, and npos + 1 wraps to zero, so substr keeps the whole name. That wrap is intentional but worth a second look. Names that happen to end in an underscore and eight characters would be trimmed wrongly, which is acceptable for a diagnostic.

Printing every list would be noisy, since tooltips, the toast and tiny popups add entries that fill almost nothing. I list only windows whose fill is at least 0.01, meaning 1 % of the display. The total still includes every list, so the breakdown may not add up to the total, and that is fine. The figures move to two decimals, because per-window shares are often well below one and one decimal would hide them. The fill goes on its own indented line after the timing line, so the timing line stays readable. The timing line drops its fill field accordingly.

The header should describe the state the pages are drawn from. It gains the log entry count, the applied tweak count and the catalog size, read from state.LogEntries, state.AppliedSet and kTweakCount. It also notes that the toast is showing. I should check that those members and the constant exist under these names and that their sizes fit in int. The file's top comment needs to mention the new per-window breakdown.

Nothing asserts here, so there is no test to write. When I run it, I expect the per-page total to match the old single figure up to rounding, which shows that the split preserved the sum. I also expect the per-window names to come out clean, with no hash suffix and no parent path. And I expect a page with no window above 1 % to print the total followed by an empty list.